When several channels on one SSH connection are uploading and the link stalls, the connection hands libssh each channel's whole window, 2 MiB per channel. When the link moves again, a keystroke typed into another channel, or a request to open a new channel such as an SFTP start, waits behind every byte of those uploads. On a slow link that means late keystrokes and opens that time out. Latency-sensitive packets should go out behind little more than what the kernel already has queued. Uploads should still finish, and the test suite should pin this behaviour down.

Today a channel's writable amount is simply the channel window libssh reports: `channel_window()` returns `ssh_channel_window_size` and the relay writes that much. With many uploads and a held link, libssh's output buffer swallows every channel's full window. Anything queued after that, like a one-byte CHANNEL_DATA for a typed key or a CHANNEL_OPEN, sits at the end of that queue. Nothing bounds what libssh holds unsent, and nothing orders the channels that compete for it.

The fix caps what libssh may hold with an `OutputBound`. It estimates libssh's unsent bytes from its counters: payload queued, packets queued, bytes sent. Each packet is charged `kPacketOverheadBytes`, which overstates real overhead, so the estimate never falls below the truth. It only resets when libssh reports its buffer empty. The relay's window becomes the minimum of the channel window and the actor's `output_room()`. When room is zero the channel yields its turn, and the next pass starts at it if it sent nothing, otherwise at the channel after it. That keeps round-robin fairness, so no single upload starves the others.

An alternative is limiting each channel's window. But that would still let N channels together queue N windows, and the problem grows with the channel count. A single connection-wide bound is what keeps a late packet's wait independent of how many uploads exist.

One edge case follows from polling. libssh polls its socket for writing only while it holds bytes, so when the estimate overstates and libssh is actually empty, no write event would wake the next pass. `settle_output` has to schedule that pass at once. The bound also changes an older test: a write still waiting for room when the server closes its channel now fails with `kChannelClosedMessage` and drops its bytes. The close-behind-unsent-bytes test must therefore spawn its writes as futures and accept either success or that exact error, rather than running them to completion. The soak test's private `send_all` moves to the shared fixture `send_whole`, probably because the new proxy fixture needs it too.

For the new test I want a `PacketOrderProxy` that records client packets in the order they leave, with their offsets and lengths. An AES-GCM cipher keeps the packet lengths readable. The setup holds the link, starts eight 3 MiB uploads, and sleeps a second so the connection hands over all it will. It records the byte count there, then either writes "k" to a `cat` channel or opens a session that runs "echo opened", and releases the link. Among packets past that offset, I find the first whose length matches the GCM packet length for the expected payload. The key's payload is 1+4+4+1 and the open's is 1+(4+7)+4+4+4. Keepalives go to one hour so no keepalive packet can match that length.

The bytes ahead of that packet must stay below `kernel_queue_bytes()` plus 3 MiB. That kernel figure is the tcp_wmem max plus the tcp_rmem default read from /proc, with fallbacks if they cannot be read. With no bound, every upload's 2 MiB window would lie before the packet, so the check distinguishes the two behaviours. The test also checks that the answer arrives, and that every upload write completes within 60 seconds, so the bound never stalls an upload.